Callers outside the evaluator need to ask whether a registered function can stream its range arguments. Today that knowledge is split between the streaming-mode check and a name-based conditional-aggregation lookup, and the streamable-flag gate is applied only at the call site. One query should answer it consistently.

Right now `call_registered` works out the conditional-aggregation kind by checking `def.has(functions::kFlagStreamable)` itself and only then calling `ifs_kind(def.name)`. The lookup is keyed on the name, and the flag gate sits only at this call site. Anyone else asking "does this function stream?" would have to repeat both steps and also consult `streaming_mode` separately. That duplication is easy to get subtly wrong.

I'm changing `ifs_kind` to take the `FunctionDef` and, probably, apply the streamable check inside itself. The header comment now describes the result as the kind of a streamable registry entry. I'll still confirm that the definition really does the flag check; if it doesn't, the call site would lose its gate. With that in place, I add a public `can_stream(def)` that ORs `streaming_mode(def)` with `ifs_kind(def)`. I prefer this to exporting the flag test itself, because some streaming functions go through `streaming_mode` instead.

Other callers of the name-based `ifs_kind` need updating. Tests should pin down that SUMIF and COUNTIFS report true, and that a plain non-streaming function reports false.